The message-box test helper doesn't match the formatting the rest of the project is moving to. Function names run straight into their parentheses, brace initialisers carry a stray space, and lambda bodies open on the same line as their capture list. The installer sources have the same problem. The file also includes a standard header it never uses. I want this file, and the installer code around it, brought into one consistent style so that reviews show real changes rather than formatting noise. Nothing about how the watcher finds, reads or dismisses message boxes should change.

This file holds a few Win32 helpers. `classOf` and `textOf` read a window's class name and caption. `findWindow` enumerates top-level windows and picks the first visible one in the current process that has the requested class. `readChild` collects the longest static text and any icon from a dialog's children. `waitForWindow` polls every 20 ms until a deadline. `takeMessageBox` grabs the first `#32770` dialog, records its title, owner, text and icon, posts an IDOK click, and then waits up to 500 × 10 ms for the dialog to go away. `MessageBoxWatcher` runs that loop on a worker thread for an expected number of boxes. All of this works. The problem is only how it is written.

The convention we are adopting puts a space between a callee or declarator and its opening parenthesis. That applies to calls, declarations, casts like `static_cast<int> (…)`, and macro invocations such as `MAKEWPARAM (IDOK, BN_CLICKED)`. Empty argument lists stay tight, as in `GetCurrentProcessId()`, `text.data()` and `takeMessageBox()`. Brace initialisers lose their inner gap: `name[256]{}` and `search{className}`. Lambdas get Allman-style braces, with the body's opening brace on its own line. That matters in two places: the `EnumWindows` callback and the constructor's worker lambda. The worker now also sits on its own line after `worker (`. The same treatment is going into the installer headers and sources, including `scaled`, `runInstaller`, `createInstallerWindow`, `browseForFolder`, `installerWindowProc` and `WinMain`, so the whole tree reads the same way.

I'm doing this as a purely mechanical pass and not touching logic along the way. A reformat that also changes behaviour is hard to review. If this file mixed restyling with, say, adjusting the polling intervals, a regression would be buried in whitespace churn. So every token other than whitespace, apart from the one include, stays where it is. The `if (process != …)` filter, the `SS_TYPEMASK == SS_ICON` check, the `text.size() > box.text.size()` comparison, the 20 ms sleep, and the 500-iteration, 10 ms dismissal wait all stay exactly as they are.

The one non-whitespace edit is dropping `#include <algorithm>`. Nothing in this file calls a standard algorithm. `text.find` is the `std::wstring` member, not `std::find`. The remaining standard types (`std::wstring`, `std::optional`, `std::chrono`) probably reach this file through its own header, which I should confirm so the include order doesn't silently depend on something else. If a later edit needs an algorithm, it can add the include back.

There are a few edge cases in the restyle itself. Multi-line calls like `EnumWindows (` with the lambda as the first argument have to keep the trailing `reinterpret_cast<LPARAM> (&search)` argument correctly aligned. If-with-initialiser forms (`if (const HWND window = findWindow (className); …)`) keep the space after `if` and gain one only after the called name. The `CALLBACK` and `WINAPI` calling-convention macros sit between return type and name and should not get any extra spacing.

For verification, the bar is that the build is unchanged and the existing tests that drive message boxes through this watcher still pass. If they do, the watcher behaves as before. A formatting check run across these files should report nothing left to reformat, so this pass doesn't drift back over time.